Auto-hidden panes now stand as buttons on strips at the frame's edge and slide out and back. The slider that holds an auto-hidden pane still cannot tell its pane to slide back in when another pane comes out. When that slider is destroyed, it is also left on the auto-hide list. Sliders need both, so auto-hide behaves and cleans up correctly.

The base control bar declares a virtual that asks a slider to slide its auto-hidden pane out of view, unless it is the pane being kept. CKGPSlider does not override it yet. An auto-hide slider holds a single pane, at the head of its container manager's pane list, so my override takes that head. It returns early if the slider is not in auto-hide mode or has no container or panes. If the head is not pKeep and is visible, it calls Slide(FALSE, !bImmediately), so the immediate case skips the timer. I cast the head to CKGPDockingControlBar because only docking panes slide; whether the head can be anything else still needs a look.

In OnNcDestroy, an auto-hide slider must leave the dock manager's auto-hide list. Otherwise the manager keeps a dead pointer. I call RemoveFromDockManager with the third flag set, before the base OnNcDestroy runs. The slider's header declaration gets the override. Tests should check that when the mouse rests on one strip button, the other auto-hidden pane slides in. They should also check that unpinning leaves the manager's auto-hide bars consistent.